The shared INI file cache is meant to be usable from any thread, but this is not checked by the compiler today. The cache list reaches straight into each cache's lock, path and use count when it looks for an already-open file, and it relies on comments to say who must hold which lock. I want the cache and its list to have their locking rules declared and checked by the compiler's thread-safety analysis, with the same behaviour: opening a path that is already cached reuses that cache and counts the extra user.

In ZuIniFileCacheList::open, the list holds its own lock while it walks the caches. close and remove take the list lock, and close lowers the count through decrementUseCount, which takes the cache's lock. The cache header is moving to annotated locking: its lock is named lock_, methods are marked as requiring or excluding it, and the guarded fields are probably no longer open to outside code. The list then cannot touch filePath or useCount directly, and the analysis would not follow a lock taken on another object's member.

I could make the list a friend and annotate that loop, but it is cleaner for the cache to own the check. It should compare the path and bump the count together under its own lock, so the match cannot go stale before the count goes up. The new member, useIfPath, does exactly that, and the loop collapses to one call. The list's own lock is renamed to lock_ for consistency, which touches the destructor, open, close and remove. Lock order stays list first, then cache, as in close. Any other code that names the list's lock still needs a look.

Edge cases: a cache whose filePath is null never matches. The comparison stays an exact strcmp on the resolved path. A test should check three things: two opens of one path give the same cache, one close keeps it listed, and the last close drops it.